When a lesson has been lost and its teacher is available on only one day of the week, the lost-lesson repair cannot bring it back. The day already holds one lesson of that plan, and the repair will not put a second one there, even when the task does not ask for strict distribution. The lesson stays lost although a legal place exists. Without strict spreading, the repair should place it on that day, moving other lessons if needed, and should list the plan as not evenly distributed. With strict spreading, the daily maximum must still hold.

The repair tries to place a lost lesson as one unit through `PlaceLost`. Every call gets the same per-lesson budget, `m_bounds.triesPerLesson`, and only the `DayMaximum` way of counting a day's lessons may search to `deeperDepth`. I suspect the repair never reaches a way of counting that allows a second lesson on a day, or that it reaches it with a budget already spent. So a plan confined to one day, like the test's S with only slots 200 and 201, keeps its lost lesson.

I want the lost lessons walked in several sweeps, each with its own way of counting a day's lessons and its own tries per lesson. A looser sweep, allowed only when strict distribution is off, runs only where the earlier ones failed. Each sweep gets the whole budget again, so `StartRound` resets `m_left`. `PlaceLost` and `PlaceLessonsOf` take the tries as a parameter, and every round except `EvenSpread` may search deeper. I prefer this to loosening the even-spread round itself, which would let plans double up on a day even when a spread placement exists. A plan placed in the looser sweep has to land in `GetTempUnDistributionCourse`. Combined classes still need to be placed once and taken off every plan's list in each sweep.

The test builds a week where every period except 401 is filled. S is at 200 and X at 201, and X may also go to 401. Without strict spreading, the repair must return 1, move X to 401, give S two lessons, and report S as uneven. With strict spreading, it must return 0, leave S with one lesson, and report nothing. In both cases the schedule must validate clean.